The summary JSON's selection block reports only the date span and race count of the chosen races. It does not say whether those races were narrowed to one source: the game, Monkeytype or Keybr. The overview can now narrow a career to a single source, so a summary of those races should name that source, using its command-line name. Otherwise a reader cannot tell a per-source summary from one over every race. When no source is chosen, the output should stay as it is today.

Today `SelectionJson` builds its object from a brace list with three keys: `from` and `to` are the earliest and latest race day, or null when there are no races, and `races` is the count. `SummaryJson` adds this object as `selection` only when `withSelection` is set. Nothing tells `SummaryJson` whether the races were picked by source. The caller that knows this is probably the command or window doing the selection, so I will pass the source down as a `std::optional<RaceSource>`. In the header it defaults to `std::nullopt`, so existing callers and the two-argument inline overload build and behave as before. I will not infer the source from the races themselves. A date-only selection can happen to hold races from a single source, and it must not be labelled that way.

The header comment says `source` should lead the selection object. So I will stop using the brace list and assign the keys one by one. `source` goes first and only when a source is given, and its value is `SourceName`. The other three keys keep their order and values. This probably relies on the JSON object keeping insertion order, which is worth a check. The fuzz test should pin down three things. Without `withSelection` there is no `selection` key. For each source that has races, `selection.source` equals `SourceName`, `selection.races` is that source's count, and the top-level `races` still counts the whole view. The three per-source counts add up to every race.